A fuzzed CTF STAR file can make the reader return more rows than the row count reported. One example is a label line like "_rlnA\fB #3" placed after the data, where the label contains a form feed. The counter skips that line, but a row reader splits it into three words and takes it as a row. The micrograph list is sized from the count, so it would be written past its end. Every row reader should agree with the count.

The row count, get_lineN_from_starf, counts only what the positioning logic treats as data lines. It skips blanks, comments, data_/loop_ and "label #N" lines, probably through classify_line. The readers use their own filters. get_all_micrographs_from_ctfstar, read_ctfstar_rows and read_star_boxes walk star_next_table_line and reject lines after splitting on whitespace, using things like is_words_starhead or a leading '#'. A form feed inside a label makes a header line split into three words that no longer look like a header. With three columns, the line passes as a row the count never saw, so the readers' idea of a row drifts from the counter's.

Patching each reader's heuristics for this one pattern would leave the same drift for the next odd byte. Instead I'll expose the counter's own classification as star_is_data_line and have every reader skip non-data lines before splitting. Then no reader can take more rows than were counted. In read_star_boxes this replaces the separate comment check. The test writes one real row followed by the form-feed label line. It asserts the count is 1 and that get_all_ctfinfo_from_ctfstar reports exactly 1 row.